The wxWidgets-backed GUI layer (the CDC drawing code, the window peers, the Win32-style helper header and the GDI object code) is formatted inconsistently. Some out-of-class functions sit on one line and others do not. Constructor initializer lists are written several ways. Long calls wrap at a wider width than elsewhere. I want these files to follow the project's usual formatter style, with no change in behaviour. Mixed formatting makes reviews noisy, because any later edit that re-runs the formatter shows unrelated churn. It also makes the code harder to scan.

Right now these files mix several layouts. In the CDC code, many short accessors are one-liners: GetScaleFactor, GetWindow, GetCurrentPen, GetTextColor, GetROP2, the five-argument FillSolidRect, and the default constructor. Other functions nearby use full brace blocks. CClientDC and CPaintDC put their member initializer on the same line as the signature, right after the colon. Several calls run wider than the rest of the file: the clip-rect construction in IntersectClipRect, DrawRectangle in FillRect, the rectangle in LineTo, Rescale in StretchDIBits, and the StretchDIBits signature itself. The ternary that picks the wxPenStyle in make_pen is aligned against the end of the first argument line, which is awkward to read.

The cause is simply that this code was written or formatted under different settings from the ones the project now wants. There is no functional bug. Every edit in this pass has to be layout only. So rather than hand-tune each spot, I'll run the project's formatter over every file in this layer together: the CDC source, the window peer source, the helper header with RGB, GetRValue, LOWORD and the CPoint, CSize and CRect constructors, the GDI objects source, and the small conversion header with to_wx and from_wx. Running it by hand on one file would leave the others out of step. That would bring back the exact inconsistency I'm trying to remove.

The rules I'm applying are these. Functions defined outside a class body always get their body on its own lines, even single-statement ones like make_message_peer, stock_font and CRgn::SetImpl. Member functions defined inside a class body may stay on one line when they fit. That is why AcceptsFocus and CSize::operator== remain one-liners, and why wx_peer::window_rect collapses onto a single line. Constructor initializers go on the line after the signature, led by the colon, with one initializer per line and a leading comma. That affects wx_peer, scroll_bar_peer, message_peer, frame_peer and the constexpr constructors of CPoint, CSize and CRect. Long argument lists are re-wrapped to the narrower width. A chained conditional is broken so that its question marks and final colon line up.

A few places need care. In make_pen the nested conditional must still read as PS_DOT first, then PS_DASH, then the solid default. Re-wrapping it changes only the line breaks and indentation, not the grouping. In GetClipBox the declaration of c gets split before the equals sign, and it must stay const with the same empty-region fallback. The constexpr constructors in the helper header must keep their aggregate-style brace initializers, such as RECT with four values, exactly as they are. Comments, including the one about square caps and mitred joins and the one about axis-parallel one-pixel lines, stay untouched.

I'm not renaming anything, reordering declarations or changing includes. That keeps the review purely about whitespace and line breaks. Anything that touches a token rather than whitespace is a mistake to back out.

For verification, the project should build cleanly and any existing drawing or window tests should behave exactly as before. No new behavioural test makes sense for this. The useful check is that running the formatter again over these files produces no further changes, so the layout stays stable. If the project has a format check in its build or CI, it should pass on these files afterwards.